The about window (FormQuorvane) says little useful to a screen reader. The logo, the author label and the mail and web links are announced without meaningful Spanish names, or not at all. Nothing tells a blind user that clicking the logo closes the window or what each link does. Each control should be read with a Spanish name and, where helpful, a short description, and the two links should be read as links.

Right now the constructor builds the logo, the author label and the two links. The links come from MakeLink, which gets the maker's mail and web addresses plus the object names "lblMail" and "lblURL". None of these controls get an accessible name or description, so a screen reader has nothing meaningful to say about them. The other tool windows are getting a per-window table of AccessibleText entries, keyed by object name and applied with NameControls, so I'll follow the same pattern here and not set accessible names by hand on each widget. Each entry also states how the control is read. The logo is Reading::Named, with "Se pulsa para cerrar" as its description. The author label "lblMas" is ItsText, so its own text is what gets read. The mail and web labels are Reading::Link, so they are read by their address text as links the reader can follow, with descriptions saying what following them does.

NameControls has to run after both MakeLink calls, since it finds controls by object name. For that reason the object names in the table must match exactly, including "imgLogo" and "lblMas". A test should build the form and check each control's accessible name and description. It should also check that the links report a link role.